When a file with a long path is sent or received, the progress window puts the whole path in its file-name label. The window grows as wide as the path, and on a small screen the file's name at the end can be pushed out of sight. The window should keep a sensible width and always show the file's name. The full path should still be available to the user.

Today StartFile sets LabelFileName's text to the raw path. A QLabel's size hint follows its text, so the grid layout makes the dialog as wide as the path. I will keep the full path in a member and display an elided version, shortened in the middle with Qt::ElideMiddle. That keeps the leading folder and the file name readable. Eliding at the end would lose the name, which is the part that matters. A fixed maximum width would be arbitrary.

The label needs a minimum width of 1 and an Expanding policy, so its text no longer sets the width. The elided text depends on the label's real width, which is known only after layout. So I install an event filter and redo the elision on every Resize. The tool tip carries the full path only when it was shortened. I also need a getter for the path. The test should pin down several things. The shown text starts with "/home", ends with the file name and contains the ellipsis. It fits the label. The dialog stays narrower than the full path. The tool tip and the getter return the whole path, and the general cut-off check stays clean.